Script authors sometimes write "{card}"-style placeholders in texts the program never expands. These are a fixed menu entry's request or body, and the favourites add/delete questions. The braces then go into the request or onto the screen as written, and the linter says nothing. It should warn about such text.

Right now the walker calls check_template only for tags that is_template accepts. A UserRequest or Body whose parent is an Item, or any UserRequestAdd or UserRequestDel, gets no brace checking at all. These texts replace the request or are shown as they stand, so a placeholder there silently ends up as literal "{card}" text. I would rather not widen is_template, because that would treat these texts as real templates and raise unknown-variable errors where the actual problem is that nothing expands there.

So I'm adding a separate literal-braces warning. It reuses template_keys to find the first key and names the tag and its parent in the message. It needs a new rule_t value at the end of the enum, a matching table row to keep the order and size static_asserts true, and reason and message texts. The lint case should put "BAL ALL {card}" in an Item body inside SelectCard while the item's own body stays a proper template. The case should expect exactly the literal-braces warning.